When the --list table cannot be written to standard output, for example because it is full, the tool fails with a bare stream write error that names neither the destination nor the cause. The error should say "standard output" and give the system's reason. A table with very many rows should also not have to be held in memory all at once.

Today PrintTable builds the whole table as one string with FormatStatistics, sends it through std::cout, flushes, and throws a bare EWriteError if the stream has gone bad. iostreams do not keep errno, so the message cannot carry the reason, and with many domains the full string has to exist before anything is written. I want to write through a THandleStream on STDOUT_FILENO, passing false (probably so the descriptor is not closed) and the name "standard output". Its write errors probably already carry the name and errno text, like the file streams. The rows go through WriteStatsTable, which hands a sink one piece at a time, each ending on a whole row. I flush std::cout first so anything already buffered there still comes out before the table. WriteStatistics for the stats file should use the same writer.

Tests should cover two things. First, a run with standard output on /dev/full exits with status 1 and the message "Stream write error: standard output: No space left on device". Second, a table of thousands of rows arrives in more than one piece, with no row split across pieces. Joined together, the pieces should equal FormatStatistics for text, CSV and JSON, and the text columns should all keep the same width.